When a pass resolves access classes for many badges, each later source in the chain (cost centre, cost centre group, department, department list, person) still reads its rows for every person of the pass. This happens even though most badges were already answered by an earlier source and never reach it. Those statements are bigger than they need to be. Also, the classes that assignments give are not counted with the pass's other classes in the one statement for all zones, so they cost extra round trips. Both should be avoided without changing any badge's result.

Today `resolve_from` takes a `Source` and its `PrefetchedRows` and builds a `LookupStatement` keyed by group for the badge-group source and by person for all the others. It then calls `lookup_first_row`. On a pass the prefetch reads rows for every key of that kind noted in the pass, meaning every badge without a class of its own. `access_class_resolve` asks the sources in a fixed order and stops at the first row. So by the time the cost-centre source is first read, the badge-group rows already decide many badges, yet their persons are still sent and read five more times.

My plan is to give the chain an explicit order, an array `kChain` matching the order `access_class_resolve` uses. The per-source entry points then call `resolve_from(badge, index)`. For an index after the first, I compute the persons that can still reach that source. I start from the pass's class badges, which the prefetch side now records as group/person pairs. I drop every badge that an earlier source answers with a row, and I pass that person set as `statement.keys`. The prefetch side reads only those keys. Any other key of the pass falls to its own statement, because `prefetch_peek` answers `kNone` for keys outside `rows.keys`. Correctness therefore never depends on the narrowed set being exact; it only has to cover most badges.

I could instead filter inside the prefetch module. But only this file knows the chain order and which key each source uses, so the narrowing belongs here. To decide "answered" I use `prefetch_peek`, which never sends a statement. Only `kRow` counts. A badge with `kAmbiguous` rows may get no row from its own statement and then move on, so it must stay. `kNoRow` stays, and so does `kNone`, which covers rows that are unusable or not read yet. The unresolved state is kept per pass and advanced source by source, so each earlier source is filtered only once. `persons_reaching` returns nullptr with no pass, for index 0, or when this source's rows are already read. That last case matters because the narrowing only means something before the read.

The second part is the zone counts. When a source reads rows for the pass, I note the class of each first row as a `PrefetchKey::kClass` key. The counting code can then include those classes in its all-zones statement. The text must equal what a badge will hold once `apply_row` writes it, or the count keys won't match. That means trailing blanks cut, padded when the source pads, and cut to `sizeof(BadgeRecord::AswBkl) - 1`. The class column is 2 for `Extra::kNone` sources and 3 otherwise. A NULL class is skipped. I note classes only when the rows were freshly read this call and are usable.

Elsewhere, `PrefetchedRows` needs the key set it was read for, and `prefetch_lookup` has to split out `prefetch_peek`. The count module stops keeping its own `classes_to_count` and reads `prefetch_keys(kClass)` directly, counting the class alone when the known classes plus one, times zones, exceed `kLiteralTableMax`.

A test should run a pass in which some badges get a badge-group row, some are ambiguous there, and some have none. It should then check that the cost-centre statement lists only the persons of the unanswered and ambiguous badges. Every badge must still get the same class as before, including one whose person was left out of the narrowed read. A class given by an assignment should be counted in the same zone statement as the badges' own classes, under the same padded and cut text.